In CodecParams, the PDF and PostScript compression settings are spelled PdfCompression and PsCompression. Every neighbouring field is lower camel case (pdfPaperWidth, psTitle, jpegColorSpace). Users setting these options have to remember the odd capitalisation. Rename them to match the rest of the struct, with no change in behaviour.

The PostScript writer reads params.PsCompression in two places. colourData uses it to pick JPEG when it equals kJpeg, and otherwise falls back to run-length. bilevelData copies it into a local so it can test for kGroup4 or kGroup3TwoD. The PDF writer hands params.PdfCompression to bilevelImage and colourImage. Only the two names break the lower-camel pattern of CodecParams, so renaming them to psCompression and pdfCompression is the fix. I'm not adding deprecated aliases or references, because those would leave two spellings alive. The defaults stay at 2 for PDF and 1 for PS, and the value meanings don't change.

Every reader has to follow the rename: both writers, the header comments on writePsStream and writePdf, and the tests that assign or check these fields. Any other callers in the project probably need the same edit, and the compiler will point them out. The existing PageDefaults test and the per-compression tests already pin behaviour. Once they compile and pass under the new names, nothing else needs testing.